When two tables sit back to back with no gap, the table finder reads them as one block. An example is a list of stage-area codes beside names, followed straight away by terms beside full sentences. These should come out as two separate tables. The merge loses tables in the stage corpus and skews the detection counts.

Right now a candidate block takes in every data row that follows alike. Nothing notices that most of its columns switch cell kind at the same row. Each side keeps its own kind: codes and names above, words and sentences below. I want a seam test run over the block's rows. It counts a column only if it keeps one kind for at least KindSeamMinRows rows above a row and another kind from that row on. A seam needs more than half the columns to agree on the row. Words giving way to numbers is a header over its values, so that case doesn't count.

When a seam is found, the whole block pays KindSeamCost. The shorter block ending at the seam is also offered as a candidate, so the two compete rather than one being forced. A flat cost of 1.5 is probably too weak. Edge cases from the corpora are a total row or a single last row of words, which is why at least two rows a side are required. The boundaries test should pin down the codes-then-sentences case as two 6x2 tables. The stage and farm whole-corpus expectations need updating.